Box (rectangular) selections go wrong on lines that hold characters from the document's extra-character table. In the table, a character such as é takes one cell and an emoji takes two, but copying a box, typing or pasting over one, inserting a box paste, and indenting or unindenting a box all measure these codes as ordinary double-byte characters. The box then covers or changes the wrong bytes: text lands a column off, and the wrong character is cut. Every box operation on the buffer should measure columns the way the document displays them.

The buffer-level box operations in this file do their column work through the geometry helpers. GetBoxText calls BoxTextOfLine. ReplaceBox and InsertBox call BoxLineEdit. IndentBox runs a per-line callback, TabInEdit or TabOutEdit, which calls LineDisplayLength and BoxLineEdit. None of these is told about the document's extra-character table. Underneath, CellAt in the geometry code is being changed to step through StepColumn with a CExtraChars pointer, so a table code like 0xF0 0x40 can be given the cells of its character, one for é, instead of the two of a plain double-byte character. That only helps if the pointer reaches it. Left at its default of nullptr, the buffer operations still count two cells for é and so pick the wrong bytes.

Each of these functions already takes the buffer, so the simplest source for the table is buffer.GetExtraChars(), taken at the point of use. I prefer that to adding a table parameter to ReplaceBox, InsertBox, IndentBox and GetBoxText. A separate parameter would let a caller pass one table while editing a buffer that has another. The view now passes GetCellTable() to its own BoxLineEdit calls in ReplaceSelectedBox and PasteBox, which it uses to place the caret. Those two must agree with the buffer's table, or the caret ends up off from the edit that was made. They probably do agree, but that needs a look. The header gives pExtra a default of nullptr, so callers that have no table keep compiling and behave as before.

IndentBox is generic over its line-edit callback. The callback signature therefore gains the table, and TabInEdit and TabOutEdit pass it on. TabInEdit matters in two places. Its check that LineDisplayLength is at most box.nLeft decides whether a line reaches the column at all. If é is over-counted, a line that really ends before the box's left edge looks long enough and receives a tab it should not get. So LineDisplayLength has to accept the table too. Whether it already has that form, or needs it added in the geometry code, I still have to check. TabOutEdit only goes through BoxLineEdit, so passing the table there is enough. The blanks-of-a-cut-tab logic after that call works on the edit's text and does not change.

Edge cases follow the existing cut rules. A table character that takes two cells, such as the emoji, is cut by an edge and is taken whole, just like a Shift-JIS double-byte character. A one-cell table character can sit alone in a one-column box. Tabs after table characters must start from the right column, because the tab stop depends on the cells before it. Undo grouping and ApplyLineEdit do not change. Only which bytes each line edit covers changes.

Nothing else in this file needs the table. LastLine and the piece splitting in InsertBox deal in lines, not columns.

Tests should pin down the geometry with a table that holds é and an emoji. A one-column box over "a" + é + "b" at column 1 should cover é alone, and at column 2 should cover "b". A box at columns 2 to 3 over é + emoji + "b" should take the emoji whole. BoxLineEdit replacing column 1 of é + "bc" should give é + "|c". Beyond the geometry, a buffer-level test should run ReplaceBox, GetBoxText and a tab-in on a buffer that has a table, so the pointer is shown to reach the geometry code.